When the settings window closes, it sends disable(), then reread(), then enable(). The settings store is only written after those messages go out. An input method that re-reads as soon as it gets reread() therefore finds the old values, such as the old font size, and the user's edits seem to have no effect until the next re-read. The store should be written before reread() goes out. If the store cannot be written (for example, a folder sits where its file should be), the window should say so the same way it does for an unwritable mapping file. It should still close, still save the key mappings, and still send enable().

Right now the test named closeSendsRereadThenEnableBeforeCommitting pins down the ordering I want to get rid of. It checks that the store content captured with the reread() and enable() messages still equals the file as it was before the window opened. Only after that does it check that the file ends up holding fontSize 30. The store used to be written from Config's destructor: the pending values go into a QSettings, it syncs, and a failure is only logged. So the write happens whenever the widget's Config object goes away, and that is after the messages.

That is the cause of the stale read. An input method acting on reread() right away reads the file before the new values land. The fix is to make the write an explicit step that the widget takes before it sends reread(). Config gets a commit() that returns whether the file was really written, and an errorString() that says why not. The destructor keeps committing whatever is still pending, so other users of Config lose nothing. Delaying reread() until the Config is destroyed would depend on object lifetimes and give the widget no way to tell the user about a failure. A boolean result lets the widget react.

Telling success from failure is the subtle part. QSettings reports only its first error. A store it cannot parse gives a FormatError even when the write itself went through; examples are a section without its ']', a byte-order mark, or '#' comment lines. So for FormatError, Config compares the file's inode before and after the sync, because a successful write replaces the file by rename. Anything else, or an unchanged inode, counts as not written. In that case a QSaveFile probe supplies the reason. If the folder cannot be created, that is reported too.

In the widget, a failed commit has to behave like the existing unwritable mapping file case. It prints "Ups!" as a debug message and logs a warning that the store was left as it was, with the reason. It still sends enable() as the third message, and it still saves the key mappings; the store failure must not cut the close short. Because some tests now put a folder where the store file goes, init() has to remove a directory at storePath() as well as a file.

The renamed test, closeCommitsSettingsBeforeReread, keeps the disable(), reread(), enable() sequence. It then checks that the store content captured with reread() already contains fontSize=30. A new test puts a folder at the store path and checks four things: the "Ups!" debug line and the "Tavorin.conf was left as it was: …" warning; that the folder is untouched; that exactly three messages went out, ending with enable(); and that the mapping file still exists. On the Config side, a data-driven test pins down that commit() fails only when the file really was not written. It covers the unparsable formats whose write goes through, an unparsable file whose write is cut short by a file-size limit, and a folder in place of the file.